The renderer's test file no longer matches how render instances are now organised. The concrete instance the host builds for each renderable object now lives in the host namespace under its own name. The render context's general accessor hands out only the plug-in-facing interface, which lacks the setup calls these tests rely on, such as SetTransforms, SetOwnedMesh and BuildNormals. The tests should build and adjust their instances through the host's concrete type and the context's typed access. They must keep checking exactly the same rendering behaviour, so the suite compiles and guards the renderer as before.

The renderer tests create geometry in several places: the fixture's AddBox helper, the inside-the-box test, and the classification fixture's add lambda. Each one makes a std::unique_ptr<RenderInstance>, gives it an owned mesh, a material and transforms, and hands it to the context. Other tests take an existing instance with ctx.GetRenderInstance(i) and call SetTransforms or BuildNormals on it. Examples are the parallel-view test that re-applies transforms after changing the camera, the mirrored-box test, and the frame-conversion test.

The concrete instance class has been renamed to HostRenderInstance and moved into namespace host. Its file is now host_render_instance. HostRenderContext::AddInstance now takes and returns that type. GetRenderInstance still returns a RenderInstance*, but it now simply forwards to a new Instance(i) that returns HostRenderInstance*. So RenderInstance, as the tests use it, is probably the plug-in-facing interface, and the host-only members the tests call are no longer reachable through it.

I can see two options. The first is to keep calling GetRenderInstance and downcast the result. The second is to use Instance(i), which the context now provides for exactly this purpose. A cast would only move the knowledge of the concrete type into every test and hide a mismatch if the context ever held something else. Instance(i) expresses the intent, and it keeps the same bounds check: an index outside zero to NumRenderInstances() returns nullptr, as before. The render driver already sets lights on each instance this way. I'll do the same for the loop in ParallelViewLooksStraightDown, which also lets that call fit on one line.

The AddBox helper returns the reference that AddInstance gives back, so its return type becomes host::HostRenderInstance&. The floor box in the shadow test binds to that type too. The local pointers in the mirrored and frame-conversion tests change in the same way. The fixture's own objects, mtl and ctx, stay as they are. I also need the host render element manager header here, probably because something the tests use came in indirectly through the old instance header and no longer does. I should check which symbol that is so the include has a real reason to be there.

Beyond this file, the same rename reaches several other places. The scene-instance builder and the sample-sphere path in the render driver need it, and so do the frame benchmark and the material and shade-context tests that build instances by hand. Most of those just swap the include and the make_unique type. Anything else that still includes the old header path or names the old type has to be searched for, since it will stop compiling.

No new test is needed, because nothing about rendering should change. The existing assertions are the check: the orthographic probe position, back faces seen from inside a box, mirrored instances keeping their front faces, frame conversions following a rotated instance, and shadows cast onto the floor. All of them must still pass unchanged. If any of them moves, then either the move of the normal-matrix code into its own function or the instance rename changed behaviour.